The preview has four comparison styles: split, original, graded and difference. None of them shows the original and the graded photo whole, next to each other, so judging a grade means dragging the split line or toggling back and forth. Add a side-by-side style in which both halves zoom and pan together. Give every comparison style a short description that assistive technology can read, because the short labels alone say little.

Right now this file maps each CompareStyle to a label and a symbol name through a four-entry styleTexts array, indexed by the enum's integer value. compareStyleLabel and compareStyleSymbol just cast the style to size_t and index into it. The enum is gaining a sideBySide case, so the table has to grow to five entries. The lookup is positional, so the entries must stay in the enum's declaration order. A mismatch would silently give the wrong text or read past the end. I'll note that ordering with a comment above the table.

For the descriptions I'm adding a help field to StyleTexts and a compareStyleHelp function that mirrors the other two. Keeping everything in one table beats a separate switch, because label, symbol and help then can't drift apart. The new style's symbol name, "side.by.side", probably needs an icon where Symbols resolves names, and that still needs a check. Elsewhere, the view lays out the two halves and the controls grow a fifth button. Tests should pin down that the fifth button's tooltip reads "Side by side", that clicking each button sets the matching style from CompareStyles::allCases(), and that the accessible value names the new style.